The VirtualDrive simulator exposes more than its callers need. The class has accessors for whether a disc is present and for the reported firmware revision, and it publishes a free helper that builds fixed-format sense data. None of these is part of what the simulated drive should offer to the rest of the code. I want the public surface trimmed to what is actually used: the configuration, the command count and the received images. Sense-data construction should become a detail private to the drive's own source file, so the interface stays small and easy to change.

Today MakeSense is declared in the header inside the veltran namespace and defined after the anonymous namespace in the source file. It fills a 32-byte array with the response code 0x70, the sense key at byte 2, the additional length 10 at byte 7, and ASC and ASCQ at bytes 12 and 13. The anonymous namespace already holds Good and Check, which build drive replies, and Check probably uses MakeSense. VirtualDrive also has discPresent and reportedRevision. Each takes the mutex and returns config_.disc or revision_.

I plan to move MakeSense into the anonymous namespace ahead of Good and Check, with the comment that goes with it, and to take its declaration out of the header. The function body stays the same, so the sense bytes do not change. I will remove discPresent and reportedRevision from the class declaration and from the source file. The alternative would be to leave the accessors in place and simply stop calling them. I prefer deleting them, because public methods nobody calls still bind the class's locking and its internal state to an external contract. The members config_ and revision_ remain, since Execute and config() still depend on them.

Before I do this, I need to search the whole project for any use of MakeSense, discPresent or reportedRevision, especially in tests and scenario runners. A caller that needs the disc flag can probably read config().disc instead. Revision data has no such substitute, so any remaining user of reportedRevision has to be dealt with on its own. Tests should continue to check the sense bytes that come back from check-condition replies through Execute, so that making MakeSense file-local leaves the wire-level behaviour unchanged.